The resampling stage that brings mono float samples to 8000 Hz still fixes its own place on the progress bar (positions 5 to 90). It also opens and closes its own files, reports its own file errors and cancellation, and keeps a private list of input rates. The neighbouring stages are moving to a common way of doing these things, where the caller decides each stage's share of the bar. This stage should work the same way. Then the bar layout can be set in one place, and errors, cancellation and the rate list behave the same across the whole conversion.

Today `Resample` works alone. It looks up the rate in a private `kRatios` table and treats 8000 and 8012 as plain copies. `Prepare` allocates a `Buffers` struct: the window, a 2000-sample output buffer, the filter, the span block and the worker team. Allocation failures show the memory message, and a missing filter table shows the invalid-rate message. It then opens both `File`s itself. `Pass` fills the window by seek-and-read and zero-fills anything the read did not deliver. It copies each span into the output buffer and writes every full block. Progress goes through a `ProgressReporter` as a fixed position, `kFirstPosition + 85 * k / total`. Cancellation shows its own message, and a `FileException` is caught and reported here. On success it closes the output before the input and removes the input.

The fixed 5 and 85 are the real problem: the stage cannot be placed anywhere else on the bar. The file, error and cancel handling repeats what the shared stage object already does for the PCM mixing, A-law encoding and wave-writing stages. So I am moving this one onto the same object and letting it take a bar share from the caller. That means renaming the entry point and adding the share parameter, and every caller and the header need updating to pass a share.

`Pass` will hold the stage, the bar share and references to the window, span, filter and team instead of a `Buffers` bundle. `ReportAt` keeps its arithmetic but uses `bar.span` in place of 85. It records the filter position of the output it reports and asks the stage whether the user cancelled, given that position and `total_`. The stage then maps that fraction onto the share, so this code no longer computes absolute positions. I am dropping the 2000-sample buffer and the `filled_` bookkeeping because the stage's writer does the blocking. I reserve it at `kOutputBlockSamples` floats with the at-report behaviour set to keep. I still need to confirm what that does at a report, and that a cancelled run leaves only full blocks on disk, as the `Run` comment promises. Window reads go through the reader's positioned read. I am relying on it to zero-fill a short file, which needs a check.

The rate list moves to the shared rate table, and a ratio's `Copied()` replaces the hard-coded 8000/8012 test. For those rates the file is copied in blocks. I keep the order in which things are set up: window and output storage first, then the filter lookup (failing with the invalid-rate message before any file is opened), then the filter, span buffer and team. The reach check still throws a logic error. I expect the stage's `Run` to turn allocation failures and file exceptions into the usual messages, but I still need to confirm that.

For edge cases: with `inputCount` zero there is no pass, so `outputCount` is zero and the input is still removed by `Finish`. `nextReport_` starts at 0, so the first output reports. A bar span of zero would divide by zero in the `nextK` formula, so I need to check whether shares can ever be empty. I will also make sure the stage still closes the output before removing the input.

Tests should pin down four things. The resampled samples are unchanged for every supported rate, and the copied rates give an identical file with `outputCount` equal to `inputCount`. An unsupported rate gives the invalid-rate message and creates no output. Bar positions stay inside the given share and move at the same outputs as the old formula when the span is 85. Cancelling mid-pass returns false and leaves the output a whole number of blocks. A short input file reads as zeros.